Items that grant skill bonuses do nothing to the character who wears them. When a charm lists a bonus to a named skill, to a mastery, or to all skills, equipping it leaves every skill level unchanged, and taking it off changes nothing either. The item-to-character service methods for these bonuses are still unimplemented seams. Worn augments should raise the wearer's skills by the listed amounts while the item is on, and removing the item should restore the levels exactly. Without this, skill-boosting gear is only decoration.

Right now SetSkillLevelAugment, RemoveSkillLevelAugment, SetMasteryLevelAugment, RemoveMasteryLevelAugment, SetAllSkillLevelAugment and RemoveAllSkillLevelAugment on ItemCharacterServices each ignore their arguments and only call Seam with a label. So the augment item's install and remove calls reach the service and stop there. The character's SkillManager already has entry points for skill, mastery and all-skill augments, so the fix is to forward each service call to the matching manager method through character.GetSkillManager().

There is a type mismatch. The service takes an int level, and the skill manager counts levels as unsigned. A plain cast would turn a negative or garbage value from a record into a huge unsigned bonus. Items only ever grant positive levels, so I clamp anything that is not greater than zero to 0 in a small file-local helper. Zero is harmless for both set and remove, and the same helper applied on both sides keeps install and removal symmetric. The all-skills methods on the manager also take a skill to exclude. Item bonuses exclude nothing, so I pass an empty string. I still need to check that the manager treats an empty name as "exclude none" and not as a lookup that fails. The seams for weapon scale and AddItemSkill stay as they are.

The test should build a real character from a skill-manager record, load its skills, and note a skill's bought level. It then installs a charm carrying a +2 skill bonus, a +1 bonus to that skill's mastery and +1 to all skills, and checks the level rises by all three together, 4. After removal the level must return exactly to the bought value. That proves removal undoes each kind of bonus and that the three stack without being counted twice.